Running `lumora-cli export` without `--pattern` renders the first pattern by name, not the pattern the editor is set to. A user who picks a pattern in the View menu and then exports from the command line gets a different PPM from the one the editor's own export would write, and nothing tells them which pattern was used. The CLI should follow the editor's current pattern when none is named. It should fall back to the first by name if that pattern is unknown, and it should say on stderr which pattern it picked and why.

The default header style should also become modern, since that output compiles with today's toolchains.

Today runExport hands the raw `--pattern` value to findPattern. With no option that value is empty, and findPattern probably resolves an empty name to the first pattern by name, as the option's help text says. So the command line ignores whatever the editor has chosen. The editor keeps its choice as a status index, which means nothing outside the running application. To let the CLI follow it, the editor also has to store the pattern's name under a shared settings key whenever the status changes. I plan a `currentPatternKey` in the export settings header, written by Application::setStatus, so the CLI can read it from the same QSettings("Lumora", "lumora") store.

The CLI only consults the stored name when neither `--pattern` nor `--no-pattern` is set, and not when `--pattern-file` is used. An explicit name stays authoritative. A stored name can be stale, for example when a pattern has been renamed or removed, or it can simply be missing. For those cases I check it with ColorPattern::named. That lookup needs the registry filled, so I call addInstances first. If the check fails, I clear the name and let findPattern pick the first by name. I don't want a stale setting to turn into a failed export, because a user who never touched the editor should still get output.

Users need to know what was rendered. When the choice was implicit, I print one line to stderr naming the pattern and its source: either the editor's current pattern, or the first by name with a hint to use `--pattern`. Stdout keeps listing only the files written, so scripts that read it are unaffected. When `--pattern` is given there is no note. The `--pattern` help text changes to describe the new default. While editing these options I also remove the stray "\n" from the `--pattern-file` help. The `--header-style` default flips to modern, with the help text reordered to match. I still need to check that the header-style parsing and any existing tests don't assume classic as the default.

A test should set `patternName` to a real pattern such as Oil in the editor's settings, export, and check two things: that Oil.ppm exists and that stderr names it as the editor's current pattern. Setting it to a name that doesn't exist should still exit with 0 and print the fallback note. Passing `--pattern` explicitly should print no note at all. The test must remove the key afterwards so it doesn't leak into other runs.